When an account has no reply address, the client sends an EHLO/HELO greeting with no name, and servers refuse it with "501 Syntax: HELO hostname". Every greeting should carry a valid name: the sender's domain, the machine's host name, or an address literal. Tests must be able to verify the name the server receives.

In frmSendMailNew::SendHello the greeting name is whatever follows '@' in from_, cleaned. An empty or odd reply address leaves that empty, and the server rejects the greeting. I want the fallback in smtp_text so it can be tested on its own. It tries the sender's domain, then a real host name that is not "localhost", then an address literal of the socket's local end. An IPv4 address becomes a bracketed literal, and an IPv6 address becomes a bracketed literal with the IPv6 tag and no scope. Only if the socket has no address does it fall back to "localhost". The label checks cover empty labels, hyphens at either end, an all-digit final label, and the length limits.

For end-to-end tests, the test SMTP server should record the name each session received. The Python handler writes session.host_name into each message's JSON as 'hello', with '' when it is missing. SmtpPeer::Messages reads it into ReceivedMail.hello. ReceivedMail probably needs that field declared. A test should pin down that sending with an empty reply address still delivers and that hello is non-empty.